IsValidUtf8 sits on the path that reads whole text files. It takes a branch or two on every byte, and the branches depend on the data, so it runs slower than it needs to on large or mixed-script input. I want it faster while it accepts and rejects exactly the same byte strings as now. That means rejecting overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, the lead bytes C0, C1 and F5 to FF, and sequences cut off at the end. Empty input stays valid. Callers must see no change except speed.

The present IsValidUtf8 walks a pointer over the input. ASCII bytes step past one at a time. For any other byte it classifies the lead byte into a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, and masks the later bytes against 0xC0. Each byte costs a chain of comparisons whose outcomes depend on the text. That is cheap on pure ASCII but mispredicts badly once multi-byte characters mix in. That mix is probably common here, since the project handles Chinese text.

The rules themselves are a small finite automaton. There is an accepting state between characters, a reject state, and "need 1, 2 or 3 continuation bytes". There are also four special second-byte states, one each after E0, ED, F0 and F4. That makes nine states. I am spacing them 6 apart, from 0 to 48, so each state's next state fits in a 6-bit field of a uint64_t. For each byte, one table entry then packs the next state of every current state. A step becomes one load plus a right shift by the low 6 bits of the current state. The highest field starts at bit 48 and ends at bit 53, so the fields fit. I am not using the classic two-level DFA, which maps a byte to a class and then looks up a class×state table. That puts two dependent loads on the critical path, and the shift form needs only one. I am also not adding SIMD, which would cost portability and complexity for a function this small.

I will build the table with constexpr code rather than as a literal of 256 numbers. Every field defaults to kReject, and a handful of range rules overwrite individual fields. Each rule reads like a line of the UTF-8 spec, so the table can be checked by eye. kReject has no rule out of it, so it is absorbing. That lets the loop drop its early exit: a bad byte simply pins the state at kReject for the rest of the input. The loop does scan to the end on invalid data. In exchange, the common valid case has no branch in the loop body. Truncation needs no separate length check: input ending mid-character leaves the state at one of the need or after states, which fails the final comparison with kAccept. Empty input never leaves kAccept, so it stays valid.

The state is masked with 63 before the shift and again at the end. The upper bits of a shifted entry are leftovers from other fields, and they must not leak into the shift amount. Each byte goes through unsigned char before the table index, so negative chars index correctly. The file needs <array> and <cstdint>. The public signature stays as it is, so callers should need no changes. Whether any caller relied on early exit for speed on known-bad input probably deserves a quick look.

A test should pin down every boundary the old code encoded. It should accept C2 80 and reject C0 80 and C1 BF, and accept E0 A0 80 but reject E0 9F BF. ED 9F BF passes and ED A0 80 fails, F0 90 80 80 passes and F0 8F BF BF fails, F4 8F BF BF passes and F4 90 80 80 fails. F5 and FF must fail as lead bytes, and so must a lone 80. Truncation needs coverage at each depth, such as E1 80 at the end of input or F1 80 80. There should also be a case where an invalid byte is followed by valid ASCII, to confirm reject stays sticky, plus the empty string. Stronger still, I could compare the new function against the old loop on every string of up to three bytes, and on a large random sample of four-byte and longer inputs.